Reading a page of values stored in the narrow four-byte form turns every number back into a double one at a time. This is a hot loop: it runs whenever a page's numbers are needed and the cached widened copy is stale, so it adds up on large tables. I want it to go faster on x86-64 processors that support wider vector instructions. It must produce exactly the same doubles as today, bit for bit, including the NaN for numbers marked as left out, and it must keep working unchanged on machines and compilers that lack those instructions.

Today `Pass::heldValues` checks whether the worker's unpacked buffer already holds this page. If it does not, it works out `fundo2::narrowScale(out.narrowDecimals)` and calls `fundo2::wideNumber(from[j], scale)` for each of the n numbers into `wk.unpacked`. The loop is simple and independent per element, so it suits SIMD well. The compiler probably does not vectorise it on its own, because `wideNumber` has a branch for the left-out marker and because the default target has no 256-bit double operations.

I'll move the loop into a small file-local `widen` helper and add an AVX2 version that handles four numbers per step. It loads four int32s, converts them exactly with `_mm256_cvtepi32_pd`, and divides by a broadcast scale. Every int32 fits exactly in a double, and `_mm256_div_pd` rounds each quotient correctly, so each lane matches a scalar `from / scale`. For the left-out lanes I compare against `fundo2::kNarrowLeftOut`, widen the 32-bit mask to 64 bits with `_mm256_cvtepi32_epi64`, and blend in a quiet NaN. This only holds if `wideNumber` really divides (not multiplies by a reciprocal) and really returns a quiet NaN for `kNarrowLeftOut`. I need to check that in its definition before relying on it. If it multiplies instead, the vector path has to multiply too. A leftover of fewer than four numbers falls through to the scalar `widen`, so the tail is always handled exactly the same way. n of zero skips the vector loop and the scalar loop runs no iterations.

I'd rather not raise the whole build's target flags, because that would break older machines. Instead I mark only the vector function with `[[gnu::target("avx2")]]` and pick the path at run time through `__builtin_cpu_supports`, cached in a function-local static. The check then runs once, and its initialisation is thread-safe among workers. Everything sits behind `__x86_64__` and `__GNUC__`, so other platforms just call `widen`. The loads and stores are unaligned (`loadu`/`storeu`), since `from` starts at `pageFirst` and the buffer has no alignment guarantee. The call site shrinks to one `widenNumbers` call, and the cache bookkeeping stays as it is. I also need `<limits>` for the NaN and `<immintrin.h>` under the same guard.

A test should compare the vector and scalar results bit for bit, using memcmp rather than `==` so that NaN lanes count. It should cover n from 0 up through a few multiples of four plus remainders, inputs that include `kNarrowLeftOut`, INT32_MIN/MAX neighbours, negatives, and several decimal counts. It should also cover a page starting at an offset that leaves `from` unaligned.